On the stock receive screen, scanning several barcodes quickly, one right after another, does not reliably add every item in order. Codes typed while an earlier code is still being looked up get misjudged or lost. Every scanned code should add its item, in scan order, repeats included, and leave the search empty.

Today `take` judges a press by calling `keyTime(key)` at the moment it runs. For keys typed while a hold is open, that moment is in `replay`, long after the key was typed. The `_held` entries already record the typed time (`at`), but it is dropped. The judge then sees replayed keys with gaps that do not match how fast they were typed, so a scanner burst can be read as ordinary typing. In the same way, when `add` turns an open burst into held keys, it calls `keep(*key, keyTime(*key))` and so takes a fresh time again, probably not the typed one, and it is worse when a test clock advances on every call. So I pass the press time into `take`: `keyTime` for live presses and the held `at` for replays. I also keep a `_burstAt` vector alongside `_burst` so `add` can hand on the original times. Releases get 0, since only presses are timed. Every place that clears `_burst` must also clear `_burstAt`: `add`, `releaseBurst` and the delivered-code path in `take`.

The receive screen also needs to take codes as a sink. It holds keys with a `KeyHold` until the lookup finishes, and releases the hold on error too. If the loader is idle because the text is unchanged, it adds the item and releases the hold at once. A test should type four codes plus a repeat at 5 ms per key on a fake clock, then check that five lines appear in order and the search ends empty.